On X11, when the frame window is resized, the fixed-size window-manager hints still report the original size. A host that sizes its own window from ours, such as an LV2 host embedding the panel, keeps using the stale size. Separately, a desktop that changes Xft.dpi at runtime does not rescale the frame. Resizing should republish the one allowed size, and a change of the desktop's scale should reach the frame.

Right now createFrameWindow fills an XSizeHints inline, with min, max and base all set to the creation width and height, and calls XSetWMNormalHints once. resizeWindow only updates state and calls XResizeWindow. After a resize the hints still say min = max = the old size. An embedding host reads those hints, and a window manager might even clamp the window back. I'll move the hint setup into a shared helper, x11::setFixedSizeHints, declared in the X11 windows header. createFrameWindow and resizeWindow then both call it, inside the error trap and before XResizeWindow, so a size that is announced never disagrees with the one applied. I only call it when we have a state for the window, which matches the existing guard in resizeWindow. I keep fixed size (min equal to max) rather than dropping the max, because the frame really has a single size.

For scale, I'll intern RESOURCE_MANAGER, store it in FrameWindowState, and select PropertyChangeMask on the root window. dispatch has to test for that PropertyNotify before the check that the event's window is state->window, because the event comes from the root window. It then calls frame->systemScaleChanged(), and only if a frame is attached. The including file also needs X11/Xutil.h.

Tests should check that after a resize the WM_NORMAL_HINTS min, max and base match the new size. They should also check that a root property change to RESOURCE_MANAGER notifies the frame.